Today any shown change on a control, such as moving it, resizing it or changing a property, marks the whole form for a repaint. A form with many controls, or with a small control animated on a timer, therefore redraws its entire window over and over. We want a control's change to repaint only the part of the window it covers, both where it was and where it is now. Controls should also be able to tell whether they can actually be seen, so that hidden ones cost nothing.

Right now Control::shownChanged just calls form()->markDirty(), so every property change on any control sets the form's single dirty flag, and the widgets repaint the whole window. The destructor does the same. Nothing on a control records where it was drawn last time, so there is no old rectangle to invalidate. That is the root of the problem: no per-control area is stored, which means only a full repaint is ever correct.

My plan is to give each control a cached window-pixel rectangle, area_, computed by windowArea(). It converts Left/Top/Width/Height through each container's unitsPerPixel, offsets the result by every enclosing picture box, and clips it to each of them. It returns empty if the control or any box around it is hidden, and it grows the result by one pixel to cover edges that fall between pixels. On change, I mark the union of the old and new areas dirty through a new Form::markDirty(QRegion), then store the new one. Image needs a drawnRect override because an unstretched picture draws at its own size. I also track seen_ (visible, inside a container that shows controls, with the form shown and not minimised) and fire a seenChanged hook. When a box moves or its visibility flips, its children's cached areas go stale, so Container::followedBy walks a copy of the children and skips any that get removed during the walk. The alternative, recomputing areas only at paint time, would lose the old position.

Form itself still marks the whole window dirty. The painter needs a region-clipped paintForm that skips children not intersecting the region. Tests should pin down a few cases: moving a nested control dirties both rectangles, hiding a box clears its children's areas and seen flags, and minimising the form flips seen.